When a worker thread sends a word and then waits for its reply, the interface thread is woken twice per word: once for the sent-word notice and once for the reply. For sequence runners that loop send-and-wait, this doubles wakeups. The interface thread should be woken once per word. The notice must still come before its reply, and it must still arrive when no reply comes at all.

Today, CDongleWriter::Send posts WM_SPI_WORD_SENT through SendMessageData before WritePacket whenever packet.notify is set and a target exists. It does this outside the lock, because the handler may send a word itself. When Send runs on a worker, that post wakes the target's thread, and the reply posted soon after wakes it again. I want to keep posting immediately when the sender is already on the target's thread, which I check by comparing target->thread() against QThread::currentThread(). From any other thread, I hand the notice to a holder instead. The holder lets it go with the word's reply, or when the write ends, whichever comes first. That way a dropped reply never strands the notice.

The holder needs the target, the notice length and a copy of the bits. I signal it with a WriteEnded call after WritePacket returns, whether the write succeeded or not. I still have to check how the holder pairs with the reply path; the pipe's new TransferEnded hook probably feeds it. A test sends three words from a worker, with the second one's reply dropped. It should pin down that all three notices arrive and that each reply comes after the notices of the words it may answer.